When a sensor reply ends, the serial code cannot tell whether the board actually went quiet or whether reading simply stopped at the size or total-time limit. A truncated reading then passes for a complete one. The caller should learn when a reply was cut off, so it can warn about it.

Today readUntilQuiet reads up to limits.maxBytes, then loops while the reply is shorter than maxBytes. It stops when the time left from limits.totalMs runs out or when waitForReadyRead times out. All three exits look the same to the caller. I'll restructure the loop so a single flag records whether it stopped on a bound: either the size reached maxBytes or the time left dropped to zero. A quiet timeout leaves the flag false. The flag goes out through an optional bool pointer that may be null, so existing callers keep working. That is easier than changing the return type. The header declaration needs the new parameter, probably defaulted to nullptr.

Bytes past the size bound stay unread in the port. So sendCommand also clears the input before writing, and it logs a warning when the reply was cut off. Tests should cover a device that keeps talking past maxBytes or totalMs, which sets the flag, and one that falls silent, which leaves it clear. A reply of exactly maxBytes counts as cut off.